The run outcome logic and the inspector rules live beside the Qt widgets, and they hand out pointers to live palette colours. They should sit in a core area that holds no widgets and return plain semantic colour roles. That way they can be unit-tested and reused without any dependence on palette state.

Today runoutcome::outcome returns an Outcome whose color is a pointer into the Ink palette, such as &Ink::warning, &Ink::muted or &Ink::success. RunOutcomeRow::refresh passes that pointer straight into runview::symbol. I'm moving RunOutcome.h under runs/core and having outcome() return an InkRole value (warning, muted, success) in place of the pointer. Every view that consumes it then has to turn the role back into a palette colour. I do that at the call site with Ink::field(outcome.color). I don't keep a pointer-returning overload, because that would let the core header depend on Ink globals again. I also don't resolve the colour inside the core, because the palette can change at runtime and the view is the right place to resolve it at refresh time.

The other consumers need the same treatment. RunInspector switches to runs/core/InspectorRules.h and wraps status.color and stateColor(tool) with Ink::field. The tests include the new header path. A test should pin each branch of outcome() to its role: an "uncertain" status gives warning, wasInterrupted gives muted, and anything else gives success. Comparing roles is simpler than comparing colour pointers.